When no records (export) folder is set in settings, exporting records from the Export Records dialog should stop at once. It should tell the user that the export path is missing and must be set in File->Settings. It should not scan replays first, create a site, or open anything. Today the user gets no clear reason for the failure.

The Export Records dialog's OnOK goes on to scan the profile's records and then hands the records folder to RecordsHtmlWriter::WriteSite. With an empty records path, the user either waits through a scan that can never be exported, or gets a message that does not name the missing setting. I want the check to happen in two places. The writer should refuse an empty folder and say "No export path set. Please set this\r\npath in File->Settings dialog.", kept as one constant on RecordsHtmlWriter. The dialog should check the same condition before it scans anything and show that same text. Checking only in the writer would still waste the scan, so the early check in the dialog matters.

The test clears the records path and rebuilds the document. It picks a player and presses OK. It should pin down four things: exactly that one message appears, the model has no tracks, SiteFolder is empty, and nothing is opened. The existing profile-gone and no-choice paths should keep their own messages. I probably need to confirm that the no-choice check still comes first.